TRUE and FALSE ignore the text section of a number format. TEXT on a boolean returns the bare word, and a boolean cell shows no text-section literals. They should go through the text section like any text. The LibreOffice comparison list should also record how General shows 1/3.

Today FormulaEvaluator::text returns textOf(a) unchanged when the argument is a Boolean. Worksheet::text lets the Boolean case fall through with Error to the break, so the format's text section never applies to TRUE or FALSE. Number-format sections other than text don't fit a boolean. So the consistent fix is to pass the boolean's text form (textOf(a), or shown.toText() in the worksheet) to NumberFormat::formatText with the same pattern that text values use. I won't invent a separate boolean path. Errors keep their current handling. A pattern with no text section should probably still give the plain word, which formatText presumably already does for ordinary text; I should check that.

Tests should pin TEXT(TRUE, ...) with a text section holding literals around @, a boolean cell under such a format, and a format with no text section. In the LibreOffice comparison table I also add TEXT(1/3,"General"). We give 0.333333333 because General shows at most 11 characters, while LibreOffice writes every digit, so the row keeps that documented as an expected difference.